When the view has to switch between showing the outer/inner surface and the other mesh, refreshing the preview can re-enter surface-mode syncing. The view can then flip that choice back and forth without end. The view should settle on one mode and stop re-entering itself.

SyncSurfaceMode returns early when there is no part or the pipeline is running. Otherwise it works out the wanted mode, and if surfaceViewActive differs from whether the mode is outer/inner (mode 4), it sets the flag and calls document_.UpdatePreview(). That preview update refreshes this view again, which calls SyncSurfaceMode from inside itself. The nested call sees the state half-changed and decides against the other mesh. It can toggle surfaceViewActive back, which triggers another update, and the toggling may never stop.

I'll add a member guard, syncingSurface_, in the view class. It is set around UpdatePreview, and the early return also checks it. Using a guard is simpler than reworking UpdatePreview to avoid the refresh, and it keeps the outer call's decision final. If UpdatePreview throws, the flag would stay set, so whether it can throw still needs a look. A test should drive a mode change that triggers the preview refresh and check that surfaceViewActive ends stable, with a bounded number of updates. The new option for lowering upload limits probably lets a test make the renderer refuse a large mesh.